The flash job steps carry private copies of things the rest of the jobs code already offers in shared form: their own printf-style string formatter and their own helpers for a file's base name and byte-sum checksum. The file-information row function also takes a checksum on/off switch and a separate display name, yet every caller passes "on" and the file's own path. The duplication means two places to fix when the checksum or name display changes. The file row should come from the shared code and take only what actually varies: the path and the size.

Today the flash job steps define a variadic Format (measure with vsnprintf, resize, format again), a BaseName that cuts after the last '/' or '\\', and FileByteSum, which reads the file in 64 KiB pieces into a wrapping 32-bit sum. ShowFileRow uses all three: it writes "%u bytes" into the file size box, writes the sum as "0x%lX" into the checksum box only when withChecksum is set and the file opens, then writes BaseName(shownName) into the file name box. Every call I can find in the NAND and NOR job code passes true and the path itself, so both extra parameters carry no information.

The shared Printf and FileInfo headers already cover this, so I'll drop the local copies and call the shared versions: StrPrintf for formatting, and ShowFileChecksum and ShowFileName on the console for the other two boxes. ShowFileRow shrinks to path and size. I'd rather not keep a forwarding Format wrapper: it would keep two names for one job, and the header's printf format attribute would need to follow it. I still need to check that StrPrintf carries an equivalent attribute, so that callers like the "Start address : 0x%x File Size : %d" lines keep compile-time format checking, and that it returns an empty string on a formatting error, as Format did for a non-positive length.

The points I have to confirm in the shared file helpers are behavioural. ShowFileChecksum should produce the same wrapping byte sum in the same "0x%lX" style and leave the checksum box untouched when the file will not open; ShowFileName should strip everything up to the last separator of either kind. If either differs, the operator sees a different row than before, so that needs a look before I switch. The row order stays size, checksum, name. The Boot2 path in the NAND job sets its size and name boxes directly and never used ShowFileRow, so it only needs the formatter rename.

Beyond this file, the header loses the Format, BaseName and FileByteSum declarations and the old ShowFileRow signature, and the NAND and NOR job files move to StrPrintf and the three-argument call; any other user of those removed names needs the same treatment, which I'll find by building. The cstdarg, cstdio and vector includes go. A test should pin down the row for a real file (size text, checksum value, base name for both '/' and '\\' paths) and for a missing file, where the size and name still appear and the checksum box is left as it was.